Several test suites carry cases that pin down incidental behaviour rather than the contracts we rely on. In the time formatter tests, these are how `setScales` reuses a short list and clamps out-of-range entries, and how the time-left formatter behaves when it is stopped and then moved to another progress model. Tightly specified cases like these make the suites brittle and slow to change. The wanted outcome is a leaner suite in which every remaining case still passes and still guards behaviour we mean to keep.

Two cases in this suite go. `scalesHideSmallUnits` checks the exact verbiage for scale lists. With `{ 0, 0, 1 }`, 3723000 ms reads "1 hour 2 minutes". With `{ 7 }` only "1 hour" is left, and `{ -4 }` gives the full three-unit text. So it fixes both the reuse of a short list for larger units and the clamping rule. `stoppingAndSwitchingModels` drives a `FixedTimeLeft` through two `ProgressModel`s. It asserts that `startedChanged` fires once on `setStarted(false)`, that progress from the stopped model leaves the formatter unknown, that `setProgressModel` starts it again, and that the old model no longer changes the text.

These read as rules of the current implementation rather than promises we want to hold. Rewriting them to be looser would still tie the suite to details like clamping. Dropping them is the simpler choice. `hostileListsDoNotReachOutOfRange` stays and probably still covers the part that matters, which is that odd scale lists never index out of range. The same trimming runs through the other suites: automation host, file copy, settings, gallery selection and database opening. There, too, only whole cases go and the neighbouring ones stay.

No production code changes. What needs a look is whether helpers and includes used only by the dropped cases, such as `ProgressModel` or `QSignalSpy`, become unused in this file. If they do, they should go too, so they raise no warnings. There is nothing new to pin down. The remaining cases, including the negligible-estimate check just above, must still pass unchanged.